Several of our per-frame benchmarks each carry their own copy of the same allocation counter. Each copy overrides malloc, calloc and realloc, forwards them to the libc internals, and counts the calls in a file-local atomic. This one, which measures motion players and flat curves, has a copy, and so do the render-queue and scene-update benchmarks. Keeping these copies in step is error-prone, and any fix has to be made in every file. I want one shared allocation counter that all the benchmarks use. The reported allocs/frame figures should come out the same as now.

Right now this benchmark declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It defines its own extern "C" malloc, calloc and realloc that bump an anonymous-namespace std::atomic<long> g_allocations with relaxed ordering before forwarding. free forwards without counting. BM_MotionPlayers and BM_FlatCurves read g_allocations before and after the timed loop and divide the difference by the iteration count. The render-queue and scene benchmarks contain the same block almost word for word. That duplication is the problem: three definitions of the same interposer, each of which has to be maintained separately.

I will move the interposer into a single common bench unit, bench/common/zbenchalloc.h with its implementation. That unit exposes one accessor, zBenchAllocationCount(), which returns the running count. Each benchmark then includes the header and calls the accessor wherever it used to load g_allocations. I prefer a function over exporting the atomic itself, because the counter stays private to one translation unit and callers cannot write to it. Once the local block is gone, this file no longer needs <atomic>.

Behaviour has to stay the same. The shared malloc, calloc and realloc should count exactly what the local copies counted, with free left uncounted, so the allocs/frame numbers do not shift. The accessor's return type must fit the existing `long before` subtraction. The malloc overrides must be defined exactly once per binary, or the link will fail with duplicate symbols or silently stop counting. The build rules for each benchmark therefore need to link the common source. I still need to check how the bench targets are set up and add it there. The warm-up frames before the baseline read, and the "a slot stopped" check, stay as they are.

For verification, each migrated benchmark should build and link with exactly one set of interposers. The allocs/frame counters for players and flat should match what they reported before. A quick sanity case is to allocate once between two zBenchAllocationCount() reads and confirm the count moves by one.